When a series ends and the player returns to the menu, the menu's return sound cuts off the verdict sound (good or bad result) and any end-of-cycle window's sound. The verdict should play to its end, then the cycle-end window, then the menu. A window test should check this order.

Today RecordAndExitToMenu starts the outcome's sound through table_->PlaySound and then, after reporting the records write and any history messages, calls LeaveTable. Only after that does it show the end-of-cycle window. Leaving the table probably plays the return-to-menu sound, so the verdict is cut short, and the cycle-end window comes after the menu instead of before it. My plan is to play the verdict through PlayResourceSound and have it wait to its end. Waiting only makes sense when sound is on and no autoplay is running, so the wait flag is settings_.SoundOn && options_.autoplayGames == 0. Then I move LeaveTable after ShowCycleEnd so the return sound comes last. This also needs the media/Sound include.

The test has to drive a whole game without flights or sound and then leave the table the way "Exit to menu" does, and that needs private members. In the header I add a friend WindowProbe for the tests. While I am there I fix the alignment of the stepRunning_ comment. A recording sound output should then show the first sound is WKoGood or WKoBads, the last is WToMenK, and that nothing was cut off.